In the parameter grids, a cell whose text or drop-down option is longer than its column shows cut. This happens most in languages with longer wording, and after switching language at run time. Columns that still have their built-in width should open wide enough for their longest cell and option. After a language switch, every shown column should widen the same way. Saving the layout must not freeze such a program-fitted width, so the next time the table opens in another language it fits again. Any width the user set keeps it, however narrow.

Today InitColumns gives each column max(iColWidth, 4, caption width), and it counts the caption only when defaultWidth.on. TranslateControls widens a column to its new caption when that caption is longer. Neither path looks at the cells. FillRows adds rows, sorts and lays out but never measures the cells, so a long name or option in a cell is elided. There is a second trap in SaveColumnLayout. For every shown column it writes the current width into iColWidth and clears defaultWidth.on. So as soon as a layout is saved, a width the program chose, from a caption or now from cells, turns into a "user" width. The table then never refits when it opens in another language or with other data.

I want the grid to tell me how wide a column must be to show all its cells. That means the formatted value and every option, measured against the room the cell really draws text in: margins, the check box label offset, the row check box in the first display column, and the grid line. So the grid side gets a ColumnWidthShowingCells measure built on a per-item text room. I round text advances up, because elision measures to fractions of a pixel. With that in hand, I add WidenColumnsToCells to the dialog. FillRows calls it for built-in columns only. TranslateControls calls it with the language-switch flag, which lets it widen every shown column. The switch is the user's own choice, so widening a user width there matches what the caption code already does. Hidden columns are skipped. Widening only ever grows a column and never shrinks it.

For saving, I considered recomputing at save time whether the width equals caption or cell fit. But the cells may have changed since the fit, and a check-box or grid-line detail would have to match exactly. Recording what the program fitted is simpler and honest, so I keep a map m_mapFittedWidth from column to the width the program set. InitColumns fills it for built-in columns after applying the caption width. The caption widening in TranslateControls updates it, and so does the cell widening, for built-in columns only. InitColumns clears it with the other maps. SaveColumnLayout then treats a column as still fitted when defaultWidth.on holds and the current width equals the recorded one. In that case it leaves iColWidth and defaultWidth alone. Otherwise it stores the width as the user's, as it does now.

On edge cases: if the user drags a column to exactly the fitted width, it counts as untouched. That is harmless, since it still fits. A column widened only on a language switch but not built in is never recorded, so its width is saved as the user's, as before. TranslateControls calls FillRows, which already widens built-in columns, and then widens everything. The two passes are compatible because both only grow.

Other grids that fill options by language probably need the same fit: the setup wizard's recipe grid and the DI/DO grids, using the grid measure directly. The screen-text walk test likely runs better at the smallest supported screen size, to catch cut texts.

A test should open the table with a long cell in a built-in column and check that the width equals ColumnWidthShowingCells and exceeds the built-in width. Then it should reopen, which probably saves the layout, and confirm the saved iColWidth is still the built-in width. Opening with a short text should give max(built-in, caption width), and the long text again should give the same fit. Finally, a width the user narrows must survive a reopen with the long text.